The key generator dialog reaches the Parameters page by assuming its parent is the main window. It cannot be built or tested without that window, and it depends on the shell's concrete class. It should get the Parameters page and the other pages through a narrow interface that is given to it. Without one, the dialog should still work on its own and simply set no key.

Today TfrmKeyGen takes its parent as the main window. A private ParamsPage() helper probably casts that parent to TfrmMain to find the Parameters page. That page supplies the translated labels and list entries, and it takes the key that Set key produces. The dialog's source includes the shell's MainForm header, so the dialog cannot exist without the shell. The main window is becoming a Wizard that exposes FilesPage, ParamsPage, SettingsDialog, SelectPage and SetStatusText. TframGo and TframParams are getting the same SetWizard hook, so the dialog should follow that pattern. It gets a non-owning Wizard pointer that defaults to null, and the parent-cast helper goes. I keep this as a setter rather than a constructor argument, which keeps the parent parameter as Qt expects and matches the other pages.

The null case needs care. With no wizard, TakeOverParamsTexts has to skip copying, so the built-in English texts stay. Those now come from EnglishText and TframParams' entry lists. shpSetKeyMouseUp must set nothing. CopyText no longer checks for null, so all of this guarding moves up to the wizard check. The main window has to call SetWizard(this) where it creates the dialog. Tests should cover two cases. A standalone dialog keeps the English texts and does nothing on Set key. With a fake Wizard, the dialog takes over the page's texts and sets the key on its Parameters page.